The check's newer stages cannot run against VST 2 plug-ins. The VST 2 instance only processes 32-bit samples and always renders as if live. It cannot list or describe its parameters, ignores the parameter changes a block carries, and does nothing when the main thread takes a turn beside the audio thread. VST 2 plug-ins should go through the same stages as VST3 and CLAP: 64-bit processing where they offer it, offline rendering, automation during processing, and editor-like reads and writes from the main thread. Without this, threading and parameter bugs in VST 2 plug-ins go unfound.

Today `CVst2Instance::Start` copies only the sample rate and block size into the host state and always sends `effSetProcessPrecision` with `kVstProcessPrecision32`. `Process` sends the block's notes through `effProcessEvents` and then calls `processReplacing`, or `process` as a fallback, on the block's float pointers. Around that call it sets `host.processLevel` to realtime and then back to user. The instance never reads `SCheckSetup`'s new `samples64` and `offline` fields, nor the block's `changes`. It also lacks the parameter and turn overrides the interface now has.

The process-level toggle is what has to give way. The interface now says the main thread takes turns while the audio thread processes. A single flag flipped around `processReplacing` would then hand a main-thread `getCurrentProcessLevel` query the realtime answer, whenever the query lands mid-block. So I record `host.audioThread = GetCurrentThreadId()` before processing and store `host.offline` from the setup. The host callback can then work out the answer from the calling thread and the offline flag. That part of the host callback still needs changing to match, and so does whatever in `SCheckHost` holds these fields.

For 64-bit samples, `Offers64BitSamples` asks for both `effFlagsCanDoubleReplacing` and a non-null `processDoubleReplacing`. `Start` remembers `setup.samples64` in `m_samples64` and picks the precision to send from it. In `Process`, the 64-bit path hands `inputs64`/`outputs64` to `processDoubleReplacing` and returns. It never falls back to the float path, because the float pair is null in that mode. If the pointer is somehow missing, the block just goes unprocessed rather than crashing. Hoisting `AEffect* effect` above both paths lets the automation loop use it too.

VST 2 has no sample-accurate automation, so I apply every change in the block through `setParameter` before the process call, on the audio thread, as VST 2 hosts do. Offsets are dropped and values are cast to float. Events still go first, then parameters, then audio. `ParameterCount` clamps `numParams` to between 0 and `kMostParameters`, since a plug-in can report nonsense. `DescribeParameter` fails with a problem in words when `getParameter` or `setParameter` is missing. Otherwise it fills the index as the id, the name from `effGetParamName` via `QueryPluginString`, and a range of 0 to 1. Every VST 2 parameter counts as automatable. VST 2 cannot report a default, and this instance may already have moved, so the value it holds now stands in for the default. I put that reasoning in a comment.

`MainThreadTurn` acts like an editor. It ignores an index outside the count or a plug-in lacking the accessors. Otherwise it reads the value, asks for `effGetParamDisplay`, and sets the same value back, like a knob touched but not moved. It skips the write when `turn.automating`, so the audio thread's automation is the only thing the plug-in hears. The `moved` fields are for VST3's controller and mean nothing here. Every plug-in call goes through `CallPluginCode`, so a crash is reported rather than lost. The include for `plugin_strings.h` provides `QueryPluginString`.

Tests should pin down several things. `samples64` should send precision 64 and reach `processDoubleReplacing` with the 64-bit buffers. `offline` should reach the host state. Block changes should call `setParameter` before processing with the given values. The parameter count should clamp negative and oversized `numParams`. `DescribeParameter` should report the problem when the accessors are missing. A turn should read without writing while automating, and read then write back the same value otherwise. A process-level query from the main thread during processing should not answer realtime.